In a no-format region, a line can be preceded by a CRLF followed by a tab or space, or by a lone carriage return. When that happens, the pretty printer runs the line onto the previous one. If the previous line is a line comment, this changes what the output means. Every line of a no-format region should start on its own line, whatever the line ending and leading blanks are.

RestoreNoFormatRegions rebuilds the layout of no-format tokens from the source whitespace token before them. It sets SpacesBefore from CountSpacesAtEnd and LinebreaksBefore from CountTrailingLineBreaks. Counting only the breaks after the last blank finds none in "\r\n\t". The same probably happens with "\r\t", since a lone CR may not be counted as a break at all. The next token then lands on the same line as the one before. After "-- l" the following code becomes part of the comment.

I'll replace that count with a helper that counts every line end in the whole whitespace token. An LF counts as one, and a CR counts only when it is not followed by LF, so CRLF stays a single line end. I'm keeping CountTrailingLineBreaks itself unchanged because other callers may depend on its meaning. The test should cover both inputs, a tab after CRLF and a lone CR followed by a tab. For each, it should check that PrettyPrint returns 0, that "--begin_no_format" is followed by CRLF, and that "-- l" is followed by CRLF, so the comment can't swallow the next line.